The motion event settings spell the same facts out several times. The save keys list each record field next to its JSON key, even though the field table already pairs them. The trigger and alarm-out fields are named by bare strings that nothing checks until run time. A hand-written read, list, write and copy wrapper sits over the generic store. A typo in any of these shows up only when a request runs. I want the field table to be the single source, every name checked when the code compiles, and the per-type wrappers gone.

Today the motion record's field table, kMotionFields, sits in an anonymous namespace in this source file, and its RecordKind, kMotionKind, is defined in the same file just outside that namespace. The header only declares the kind extern. The linkage save keys, kMotionSaveKeys, are a JsonKeyMap array of pairs such as {"alarm_outputs", "triAlarms"}, and each pair repeats a mapping the field table already holds. kMotionLinkage names its trigger text, trigger mask and two alarm-out fields by record field name as plain strings. Four functions, read_motion, read_motions, write_motion and copy_motions, each pass kMotionKind to store_read, store_list, store_write or store_copy_mask.

The problem is that the table alone is authoritative, yet three other places restate parts of it with nothing to keep them in step. A renamed field or a misspelled JSON key in the save list compiles cleanly and fails only when the linkage code looks it up. The wrappers add nothing of their own. Every record type that follows this pattern carries the same four boilerplate functions.

I move kMotionFields and kMotionKind into the header as inline constexpr and keep the record_kind_is_valid static_assert beside them. I bind MotionRecord to the kind through the typed store (NVR_STORE_KIND), so callers use store_read and related calls directly on a MotionRecord and the wrappers can go. The save keys become a pick from the kind by JSON key only, since the kind already supplies each field. The trigger and alarm-out references resolve through field_named against the kind. A static_assert on event_linkage_desc_is_valid then checks the whole descriptor at compile time. I could keep the string-pair arrays and only add a validator, but the duplication would stay. Resolving against the kind removes the second copy instead of merely checking it.

The ordering matters. kMotionActionScope, for "/6117", takes every save key but the last, and the header comment says the missing one is "http_notification_interval". So that key has to stay last in the list I pass to the picker. The scope now carries the kind pointer next to the span, taken from the picked result's keys. The old pairs used record field names on the left, such as "enabled" and "tri_channels", but the new list uses the JSON side, such as "enable" and "triChannels". I have to check that each of the twelve keys matches exactly one field's JSON name. Fields with a null key, such as trigger_mask and the alarm words, cannot be picked this way, which is fine because none of them were in the save list.

Other changes follow. The header swaps its record.h include for field_table.h and kind_store.h. Every caller of the four removed functions must move to the typed store calls, and I still need to find them across the project. The event linkage header has to accept the picked-key form and the resolved field references in EventLinkageDesc and LinkageSaveScope. The test's key lists, kScalars, kLinkKeys and the single-key scope in ScopeWithoutHttpAndPtzLeavesThemAlone, switch to the same picker, and its two descriptors, kDesc and kLinkDesc, gain the same static_assert.

Tests should pin down that the motion action scope leaves out exactly the HTTP interval and keeps the other eleven keys in order. They should also check that a full save still writes every scalar field under its JSON key. The trigger text, mask and alarm-out overlays must still land in the right fields. A read of a channel that has never been written should still come back all zero except the channel, as the removed comment promised. Misspelled names are now a compile failure, so they need no run-time test.